When a static screen is resting and another window covers ours, or ours is moved, unmapped and shown again, or a dialog in front of it closes, the game's picture is gone. The X server keeps no copy, and nothing asks the game to draw again. Every such window event should reach the game loop as a request to repaint. Pointer enter and focus loss should not trigger one. The loop's sleep also needs to be exact: it should end at once when input is already queued, wake promptly, and otherwise last close to the full requested time.

Today the window's message queue turns keyboard, mouse, gamepad and close requests into window-procedure messages. Per the header, WaitForEvent takes a millisecond timeout and sleeps until an event arrives or the time passes. Nothing in the documented contract asks for the picture to be shown again. The render side is now learning to rest on static screens once their frame has reached the window (FrameWouldShowSomethingNew). Because of that, an expose or move that drops the window's contents would leave it blank until some unrelated input arrives. The X server does not keep the pixels of a covered or moved window, so each of those events has to become a WM_PAINT that the loop answers with one frame.

On the window side, the Impl gets a TranslateWindowEvent. SHOWN, EXPOSED, MOVED, RESIZED, SIZE_CHANGED, RESTORED and MAXIMIZED map to WM_PAINT. FOCUS_GAINED maps to WM_PAINT too, because a dialog closing in front of us hands focus back, and it also refreshes the Ctrl and Alt state. FOCUS_LOST stops gamepad repeating and yields nothing. CLOSE stays WM_CLOSE. Anything else, such as ENTER, is dropped. I could repaint on every window event, but ENTER and FOCUS_LOST lose no pixels, and turning them into paints would only wake a resting screen for no reason.

For the wait, a millisecond-resolution timeout is too coarse for frame pacing, so I move it to nanoseconds and watch the display connection and a timer together through a new InputWait. A negative timeout waits for input alone. The case I must not miss is input that is already sitting in SDL's queue. Polling the X connection would not see it, and the wait would hang. So WaitForEvent has to return at once whenever a message is waiting.

The headless tests should push the seven window events and expect exactly five messages, all WM_PAINT. That pins both what is translated and what is deliberately dropped. A wait of 30000000 ns with nothing queued must take at least 0.030 seconds. After a queued key, WaitForEvent(-1) must return, and PumpMessages must yield exactly that one message. The real-window test repeats the queued-key case against an actual display connection and checks that the message is WM_KEYDOWN, because that is where an fd-based wait could otherwise block forever.